Brush tools that walk the footprint can only see one cell at a time through a per-cell callback. That rules out tools that want to treat a whole row of the footprint at once, for example to process a row's cells and weights in a tight loop or to look at neighbouring cells in the same row. We want a way to visit each row of the painted area as one contiguous run of cells with matching weights. The existing per-cell tools must keep working and behave exactly as they do now.

Today forEachWeightedCell runs the rows from square.y0 to square.y1. For each row it asks the footprint for its rowSpan and clamps that span to the square's x0..x1, then loops over the columns, calling visit(cell, w, i, j) only when the weight is above zero. The row clamping and pointer arithmetic into the grid and the footprint row are all buried inside forEachWeightedCell, so a tool that wants the row as a slice has no way to get it without repeating the clamping.

I plan to lift the row part into a new helper, forEachWeightedRow. It passes the cell pointer at column first, the weight pointer at the same offset (first - square.left), the count end - first, and first and j. It skips rows whose clamped span is empty (first >= end). The slice still holds zero weights that fall inside the span, so a row-level visitor has to skip or tolerate them itself. The doc comment should say that the slice contains every cell weighted above zero, not only those cells.

forEachWeightedCell then becomes a thin wrapper over the row helper. It loops n over count, filters weights[n] > 0, and calls visit with column first + n. The visiting order, rows outer with columns ascending, stays the same, so the order-independent tools are unaffected. The columns-outer variant for Spray Paint stays separate, because its order matters.

Tests should pin down a few things. The per-cell visit set and its coordinates must match the current behaviour for footprints clipped at each canvas edge. A fully clipped row must produce no row call. The row slice's column, count and weight offset must line up with the footprint when square.left is negative or the span is cut by x0 or x1.